The text-file import and the iCalendar import each repeat the same surrounding bookkeeping: the busy cursor, error reporting, restoring the status-line file when nothing was read, and proposing a definition-file save path. Keep that behaviour identical in both, maintained in one place, so the two cannot drift apart.

Today Import and ImportIcs both save listed_file_, set it to the chosen path, and call the document's import inside a TBusyCursor scope. They then report outcome.Error under ReadErrorLead() and put listed_file_ back only when the import neither succeeded nor changed anything. When it succeeded or changed something, they set save_path_ to DefinitionPathFor(path), so the user is never offered the imported file itself as the save target. The only differences are the document call and the result type, TImportOutcome of TImportResult versus TIcsImportResult.

I want one member, RunImport, that takes the path and a callable returning a const TDocumentResult&. That way each caller keeps its typed outcome for the counts it shows afterwards. A template over the outcome type would also work, but the callback keeps the declaration plain. RunImport reads Ok() and Changed from the result inside the cursor scope and reports the error there. It returns whether the import went through. A test should confirm that a failed import that changed nothing leaves the status-line file and save_path_ as they were, while a failed import that did change something still moves both.